The test whois peer's matcher runs while the peer's mutex is held. A matcher that blocks to keep a client inside its exchange therefore stalls any test code that needs the same lock, for example to read the recorded requests. Matchers should be able to block without freezing the rest of the peer.

Right now replyFor takes mutex_ for the whole call. If a matcher_ is set, it calls it under that lock. Otherwise it looks up the first line of the request in answers_ and falls back to defaultReply_. A matcher that waits on purpose, to hold a client mid-exchange, keeps mutex_ locked the entire time. Anything in the test that reads the peer's state under that mutex, probably the request log, then deadlocks or hangs until the matcher gives up.

I'll copy matcher_ into a local Matcher while the lock is held, release the lock, and then call the copy. Calling the callable without copying it would race if the test swaps matchers at the same moment. The answers_ lookup stays under the lock, because it is a quick map read. A test should have a matcher block until the test has read the requests, and then let it go. That test must finish instead of hanging.